The catalogue checker accepts a record whose two typed answer forms both contain Polish letters. A player without a Polish keyboard then cannot answer it. Every record should keep at least one form that is written without ą, ł, ż and the like, and the checker should say which field to fix.

The words tool's --add-reviewed is also too trusting. It should reject a bad word list the same way --encode does. It must never replace an unreadable word base with just the new words. When the merged words would not fit the table, it should stop with a clear message and leave the base file untouched.

Today checkCatalogue checks each typed form on its own through answerFormProblem and reports "typed form (field N)" problems. Nothing looks at fields 4 and 5 together. A record such as "a/Zwierzęta/Jakie?/Żółw/żółw/żółw/" passes, yet neither form can be typed on a plain keyboard. I want a rule across both fields: if field 4 and field 5 both hold a Polish letter, report the line against field 5. Field 5 is the natural place for the plain spelling, and the message should show the substitution pattern (ą->a, ł->l, ż->z). I can build the test for a Polish letter from polishLetterAt, which the checker already uses. A small holdsPolishLetter helper in an anonymous namespace keeps it local.

The rule breaks the test fixture. goodRecords currently writes the answer into all three answer fields, so "koń", "gęś", "świnia", "królik" and "żaba" would all become failures. I'll turn answers into pairs of Polish and ASCII spellings and put the ASCII one in field 5. The " bis" suffix added past index 13 has to go onto both spellings so the records stay distinct. Every test that relies on goodRecords being clean, including the twelve-record count check, then keeps its meaning.

In the CatalogueCase table I'll add the "both forms need Polish letters" case, with its expected report on line 12 mentioning "field 5". I'll also add a "wide answer" case: a long phrase about mice in field 3, expected on line 11 with "answer" in the message. I still need to check whether the checker already reports an answer that is too wide, or whether that check needs work too. The line numbers in these cases follow the existing pattern of the table, so I'll keep them consistent with it.

On the words tool, --add-reviewed needs three things. First, it must check its input list with the same rules as --encode, so a two-entry file with a three-byte word fails with "bad.txt:2: shorter than 4 bytes". Second, if the target base cannot be read, it has to fail with "out.txt: cannot read the word base". The alternative, treating a missing base as empty, looks convenient but would quietly replace a real base with just the reviewed words. Third, before writing anything it must work out whether the merged set still fits maxBaseWords. If not, it exits with status 1 and a "would not fit" message, without touching the file. Checking up front is better than writing and then truncating, because a truncated base loses words silently.

For the capacity test I'll generate maxBaseWords distinct words by appending a digit-derived letter sequence to "slowo". I'll encode them into media/bazaH.txt, snapshot the file, and try to merge a small list that brings in at least one word the base does not yet have. The test checks status 1, the message, and that the file is byte-for-byte the same. The "one known word" comment next to that list needs a second look: "slowoa" is probably not one of the generated words.

Finally, the encode/print test should first run --check on the list and expect status 0 with "3 words, all fine". That pins down the success summary --check prints, which I need to confirm the tool actually produces. The failure table gains the two --add-reviewed rows, with a good.txt fixture, and each row still expects status 1 and its exact message.